The main window's in-process GTK tests repeat the same user steps again and again. Several tests type an address into the address field, press the open button and wait for the first load. Several others type an interval and press apply. The fixture builds its window in SetUp. The countdown test declares a one-off struct only to hold a text and a time. This makes the tests longer and harder to read than the behaviour they check. I want these tests to say plainly what the user does, with the same checks and the same outcomes as today.

Today MainWindowTest creates the window in SetUp from a ScratchDir member and resets it in TearDown. The tests then act on the window the way a user would. Four tests set the address_edit text, click open_address_button and pump until `loads` reaches a count: the reload-after-a-link test, the interval-ticks test, the web-process-ended test and the typed-path test. The interval tests set interval_edit and click apply_interval_button. The apply-interval test does this twice by hand with identical expectations, because the refused "xyz" must leave "04:30" and 270000 in place.

I will add two fixture helpers that name these user actions. The first, Open(address, count), types the address, presses the button and asserts with ASSERT_TRUE that the page count is reached. Its ASSERT only returns from the helper, not from the test. The current tests use ASSERT_TRUE at that point to stop early. In the callers, the next steps after Open would then run against a page that never loaded. They would likely fail on their own expectations or time out in PumpUntil rather than crash. I accept that for readable tests. Wrapping every call in ASSERT_NO_FATAL_FAILURE would keep the early stop, but at the cost of the readability I am after. Still, I'll glance at each caller to confirm nothing dereferences `loaded[0]` unguarded. The typed-path test does read `loaded[0]` right after opening, so a failed open could index an empty vector. I should either guard that or accept that a preceding assertion failure already marks the test as failed. The second helper, ApplyInterval(typed), only types and presses. It checks nothing, since the callers check different things.

With ApplyInterval, the apply-interval test becomes a loop over the two inputs. Each expectation is tagged with the typed text so a failure says which input broke. In the countdown test, the start timestamp must still be taken just before the button press. The helper sets the text and then clicks, and setting the text does not restart the countdown, so taking `log.start` before calling ApplyInterval keeps the timing window as it was. The measured start now includes the entry text change. That cost is negligible against the 350–800 ms bounds.

The Shown struct can become a pair of text and milliseconds. Then I need `<utility>`. The loop over the texts can use a structured binding, and the first-tick and gap checks read `.second`, the first-tick one with a short note that it is in ms. That is slightly less self-describing than `at_ms`, so I'll keep the comment on the vector's declaration.

SetUp can go. A default member initializer on `window` works because `dir` is declared before it, and members initialise in declaration order. That order is the point to keep intact: moving `dir` below `window` would build paths from an unconstructed ScratchDir. TearDown still resets the window first, so the window is gone before the scratch folder is cleaned up.

Nothing about the window's behaviour changes, so no new test is needed. The existing tests should keep pinning the same things. They check the "04:30" and 270000 result with the refusal of "xyz". They check the 04:29, 04:28, 04:27 ticks with their timing bounds. They check the reload of the linked page, the tick interval, recovery after the web process ends, and the file URL with its escaped space and hash. The other test files get similar small tidy-ups, and none of them changes what is checked either.